The messages code keeps its own table of the line where each name was first read: a private string hash and an unordered_map that copies every name into a std::string. Other parts of the compiler are being moved onto shared helpers and the arena. This table should follow suit, with note_first_line and first_line behaving as before.

Today note_first_line skips a null name or a line of 0 or less. It looks the name up through a transparent string_view hash, and if the name is new it stores a std::string copy with the line. first_line returns the stored line, or 0 when the name is missing. The private NameHash struct probably repeats hashing done elsewhere, and each note allocates a string copy. I want to swap the map for a shared FirstPositions table from a name_hash header. Its add takes the name, the line and whether the arena is on, given by vok_arena_on. The scanner's names live as long as the table while the arena is on, so there the table can keep the pointer and skip the copy.

I have to confirm that add keeps the first line and ignores later ones, as the explicit find-then-emplace does now. I also need to know what FirstPositions::find returns for a missing name. I clamp anything that is not positive to 0, so a sentinel such as -1 never reaches callers. messages_reset probably needs a matching clear on the new type. Tests should pin three things: the first line wins on a repeat, an unknown name gives 0, and lookups still work after a reset, with the arena both on and off.